The simulated camera's USB cable hands bulk data to the host at once, and "unplug" can only pull the cable immediately. Real cameras on USB 1.1 send a large image slowly, and users sometimes pull the cable partway through a download. The host's progress reporting and its handling of a cut-off transfer cannot be tested against the simulator today. Wanted: a cable that can run at a slow configured rate (transfer=usb1), and "unplug after BYTES", which pulls the cable once that many bytes of a transfer have crossed it.

Today `UsbCableServer::serve` handles `BulkRead` by calling `m_usb->bulkRead(request.size)`. It answers `Timeout` when nothing comes back and otherwise sends the bytes straight away. Nothing slows the data down, and nothing lets the cable disappear in the middle of a read. Both behaviours belong to the wire, so I put them in the server's bulk-read path. Putting them in the USB model would spread cable behaviour into the camera's protocol code.

For pacing I keep a small per-connection object that holds a due time. It lives in `serve`, so each connection starts fresh. Each read pushes the due time forward by bytes × 1e6 / `transferBytesPerSecond` microseconds. If the due time has already passed, it restarts from now, so idle time earns no burst credit. The server then sleeps until the due time, in steps of at most 50 ms. A rate of 0 means no pacing and clears the due time. Because the deadline carries across calls, many small reads add up to the same total time as one large read.

For the mid-transfer pull, `SimCamera::crossCable` counts the bytes against the budget set by `unplugAfter` and may shorten the count. I resize the buffer to what it allows, pace only those bytes, and answer `Gone` only when the cable is gone and nothing at all got through. A partial read still reaches the host as a short read. When a read exactly reaches the budget, the cable is pulled but all of that read is delivered. I still need to check what the reads after that see once the camera is no longer present.

Tests should cover several cases. With "unplug after N", the host should receive exactly N bytes and then `Gone`, including when N falls on a read boundary. With a set rate, a download of a known size should take at least size ÷ rate. With rate 0, reads should not be delayed.